Navigation bar titles are always drawn in bold 20 point type. When a title is long, and especially in translated languages or when buttons sit on both sides, it gets truncated even though a slightly smaller size would show it whole. The title should shrink step by step when it does not fit between the buttons, but never below a readable floor. Only past that floor should it be cut. Users then see complete screen names far more often.

Right now layoutSubviews places the buttons and works out the room between them, from left to right. It measures the top item's title in kTitleFont, a fixed bold 20. The title is centred on the bar if it fits between the buttons, and otherwise placed in the room left over. drawRect draws it with drawCentredText, again in kTitleFont, so anything wider than the room gets cut. The font never changes, and that is why the truncation happens.

My plan is to choose the font during layout and keep it in a member, m_titleFont, so drawRect uses exactly what layout measured. I start at kTitleFontSize and step down one point at a time while the ceiled width exceeds the room, clamped at zero, stopping at kSmallestTitleFontSize (14). The width used for centring then comes from that font. A missing top item becomes an empty string, which fits at full size. I step by whole points on purpose, which is simpler than the half-point search in Label and Button. Either way the bar has one fixed height, so vertical placement does not move. Each layout resets the font to kTitleFont before the search. Without that reset, a title that once shrank would stay small after a shorter item is pushed.

The header needs the member, defaulting to bold 20, plus titleRect() and titleFont() accessors so tests can check the outcome. The screenshot tests probably want to assert that long translated titles fit. Tests should also pin the floor at 14 and the return to 20 for a short title.